The web interface can only show calls, per-extension totals, extension names and a CSV export. Users also want totals per trunk, per destination and per day, an Excel export, and a way to find calls that have no price and set one. Without these, billing checks mean working through the CSV by hand.

The handlers header declares five handlers today: info, calls, summary, extnames and the CSV export. Each one takes a shared const WebContext and serves one fixed path. The new views fit the same shape, so I want one factory per endpoint, each declared next to its path in the comment column: "/api/unpriced", "/api/price", "/api/summary/trunks", "/api/summary/destinations", "/api/summary/days" and "/api/export.xlsx". I could grow the existing summary handler to take a grouping parameter, but separate handlers keep each JSON shape simple and match how the route list is built. webRoutes needs all six added, and the context needs to carry the trunk rating along with the web settings.

Several handlers will need the operator that the configuration assigns to a trunk, so I declare trunkOperator(settings, trunk) here for all of them to share. It returns an empty string when the trunk has no operator configured. Tests should pin that empty result for an unknown trunk and check that each new path is routed. The price endpoint should also be checked for the admin-password gating that routeTable applies, though that still needs a look.